The streaming Morvelkast reader hands chunks to the consumer without checking that each one follows on from the rows already delivered. A chunk whose link places it at another row offset can be released silently, so rows can go missing or repeat unnoticed. Such a mismatch should end the read with a DataLoss error.

In next_batch the consumer waits for the chunk at consumer_index_ and removes it from chunks_. It then moves the chunk's batches into current_batches_ with nothing checked. The link carries a chunk_index and a row_offset, and the provider never compares that offset with the rows the consumer has actually taken. A link claiming a different start goes unnoticed. I will keep a plain rows_released_ counter. It is touched only on the consumer side, so it needs no atomic. A helper, check_released_chunk, reuses the shared check_chunk_place check that the inline prefetch also uses. On a mismatch it returns DataLoss, and next_batch sets the terminal error so later calls fail too. When the placement is fine, it adds the chunk's total rows to the counter.

There are two edge cases. An entry without a link is not checked at all. An entry without batches is still checked but adds no rows. I am placing the check on release rather than on download, because downloads run out of order and only the consumer knows the running total. A test should pin down the DataLoss error and its message, that the rows before the bad chunk are still delivered, and that the failing chunk is not downloaded a second time.